The value printed beside each slider in the control panel is drawn in the same 16 px text as the labels, so it is small and hard to read at a glance. I want the sliders' values shown larger, at the headings' size, with the rest of the panel unchanged.

Today the fonts header holds three faces: sans and sansBold at 16 px, and heading, which is the bold face at 20 px. drawSlider builds the value string from sliderText_ plus the units, measures it with CalcTextSize and right-aligns it in a 60 px slot, all in whatever font is current. That is probably the regular 16 px face. Reusing heading would make the values bold, so I am adding a fourth member, sansLarge, that loadPanelFonts fills with the regular face at 20 px times the scale, without merging the icons. The header comment also needs to describe it.

In drawSlider the push has to come before CalcTextSize so that the measured width matches the larger glyphs. Otherwise the alignment drifts. If a font file is missing, sansLarge could be null, so I guard both the push and the pop on the pointer. At 20 px a long value can now exceed 60 px. The padding clamps at zero in that case, so the value just starts right after the slider. A test should check that the value is drawn in sansLarge, that it stays right-aligned, and that nothing breaks when the font is absent.